The system-information launcher and the host layer around it still use Windows API and Visual Basic vocabulary: registry handle types, open/query/close calls and the key-reading helper carry Win32-style names. Message boxes take a bare numeric style plus a VB-style OK-only constant, and the file lookup is named after the DOS `dir` command. The code runs on Qt across platforms, so these names hide what each call does. I want them to read as plain, descriptive C++ names, with a typed message kind instead of a magic number. What the launcher does, including its quirks, must not change.

Today `GetKeyValue` opens a key under a root with `sysInfoRights` through `RegOpenKeyExA` and reads the value into a fixed buffer through `RegQueryValueExA`. It turns `REG_SZ` into text and `REG_DWORD` into an "&h" hex string with the most significant byte first. It calls `RegCloseKey` whether or not the open succeeded. `StartSysInfo` tries the first key. If that fails, it reads the folder key, appends the program name, and checks with `host.dir` that a file matches. Any failure, including a thrown `host::Failure`, ends in `messageBox(sysInfoMissing, vbOKOnly, QString())`, and the test checks for `style == 0`.

The problem is only the names. `HKEY`, `RegOpenKeyExA`, `vbOKOnly` and `dir` come from another platform's API. Yet the real implementation here, `PlatformRegistry`, answers the sysinfo key by searching PATH for a tool such as kinfocenter. A reader has to know Win32 to follow calls that have nothing to do with Win32. The integer style is also weakly typed, so a test comparing it with 0 says nothing about intent.

I'll rename rather than add aliases or thin wrappers. Aliases would leave two vocabularies side by side, and the old one would keep spreading. The handle type becomes `KeyHandle`, and the registry methods become `openKey`, `queryValue` and `closeKey`. The helper becomes `readKeyValue`, with parameters named `root`, `keyName`, `valueName` and `value`. The launcher becomes `startSystemInformation`, the file check becomes `firstMatchingFile`, and `messageBox` becomes `showMessage` taking a `MessageKind` enum whose `Plain` member replaces the OK-only constant. The status constants, such as `ERROR_SUCCESS`, `ERROR_MORE_DATA` and `ERROR_INVALID_HANDLE`, and the `KEY_READ` right keep their names. They are values the tests compare against, not calls.

Behaviour has to stay exactly as it is. The key is still closed after a failed open, which is why the second-key test expects two "close" calls and zero open handles. Folder and program name are still joined by plain concatenation, so a folder ending in "/" gives "//MSINFO32.EXE". A first key that opens but leads nowhere must still not fall through to the second key. A key that refuses the requested rights still counts as missing. Failure injection is keyed on the call name, so the test that breaks the file lookup must now fail "firstMatchingFile" instead of "dir". Otherwise the injected failure would never fire and the test would pass for the wrong reason.

Everything that implements or overrides these interfaces moves in the same step. That includes `FakeRegistry` with `keyPath`, `setValue` and `addKey` taking `KeyHandle`, the registry in the fuzz harness, and `PlatformRegistry`. The fake printer's methods are renamed in the same spirit: `printEmptyLine` becomes `startPage`, `paintPicture` becomes `drawPicture` taking a `QPointF`, and `setScaleMode` is dropped. The printer interface and its callers probably need the same treatment, and I'll check them. Comments that name the old helper, such as the fuzz harness header, get updated too.

For tests, the existing ones already pin most of the behaviour, so they should pass with only the names changed. They cover the first-key call sequence and its access mask, the double separator, the close count, and "not found" with no title and nothing started. I'll make `saidNotFound` check `MessageKind::Plain` rather than a numeric style, so the intended kind is what gets asserted. The `PlatformRegistry` test should still prove three things through the new names: a too-small buffer reports `ERROR_MORE_DATA` with the full size plus one, a closed handle gives `ERROR_INVALID_HANDLE`, and a PATH naming only the "vide" directory makes the read fail.